The Information list on the package mesh page is disabled. Because of that, users cannot scroll it, and the long lines explaining how skins are named are cut off and cannot be read. The list should stay read-only, but the text should wrap and the list should scroll.

Right now PackageMeshPage calls setEnabled(false) on the information_lm QListWidget. That is how it keeps the list read-only. A disabled widget takes no wheel or scroll-bar input, though, so the longer lines get clipped. One example is the one beginning "Skins are named by a code and a section digit". Disabling is too blunt here. I want a list that cannot be interacted with and still scrolls. So I'll leave it enabled and set NoSelection and Qt::NoFocus, which blocks selecting and tab focus. I'll turn on word wrap and set the horizontal scroll bar to always off, so long lines wrap and only vertical scrolling is left. Making it a read-only text edit instead would change the widget type and the tests that look it up as a QListWidget.

The window test currently asserts that the list is not enabled. It should instead pin that the selection mode is NoSelection. That states the read-only intent without tying it to disabling. The CLI usage text for project import now describes picture names as the game names the model's textures, which this information explains, so the two stay consistent.